The drawing headers and sources are not laid out consistently. Parameter lists wrap at a narrower width than the project's formatter now uses, and include blocks are out of order. Bring these files, including the DrawCellShape declaration, in line with the formatter's output, so that running it gives no diff and reviews stay clean.

Today the DrawCellShape declaration breaks its parameter list after `TCellShape shape`, which leaves `brushColor` and `penColor` together on the continuation line. The formatter's wider column limit fits `platform::TColor brushColor` on the first line, so only `penColor` should wrap, aligned under the opening parenthesis. The same drift shows up in DrawFaceRect, DrawCenteredBar and PaintColorBox, in the TColumnCellPainters members, and in several short one-statement functions in EditorDrawing and DropDownEdit that the formatter now puts on a single line. The include blocks in those sources are also not in alphabetical order.

I won't hand-edit single spots. I'll rerun the formatter across the affected files so everything matches its configuration. Nothing here changes behaviour: the signature, the TCellShape enum and the doc comment all stay as they are. The main check is that the build stays clean and the existing tests still pass. A formatter check in CI would keep this from drifting again.